When a simulator fails to start during publication, the error shows every line the simulator ever printed. A chatty simulator can therefore produce an error message megabytes long. The validation path already keeps only the newest output and says that earlier output was dropped. Publication should behave the same way, so failures stay readable.

Validation collects simulator output in `ProcessOutput`. It keeps the newest `k_log_kept` bytes, starting at the beginning of a line where one begins there. It trims only once the text passes twice that size, and it puts "[earlier output dropped]" in front of the text when something was cut. The replay flow used by publication has its own `Output` class instead. That class appends every line to a vector and joins them, with no bound at all. Writing a second bounded buffer would duplicate this logic, so I'll share the existing one. It can't stay where it is, because the internal validator header says it is not for other modules. I'll move `ProcessOutput`, `k_log_kept` and `newest_start` into their own header, which both flows include. The line callbacks now pass `line.text` and `line.cut` to `add`, so `add` takes the cut flag as well.

The unit test for `ProcessOutput` leaves the validator tests and probably goes with the new header. For publication, I'll add a test with a sim that prints "early", then three lines of about 2/5 of `k_log_kept` each, then a traceback line, and exits with status 3. The test should check that the error starts with the dropped note followed by y's, ends with the traceback, and stays within the note plus `k_log_kept` bytes.